When I scrub over the playback bar of an opened recorder disk, the only thing I get is a text tooltip. To see what happened at some point I have to jump the players there. I want to hover the bar and see a small picture for each of the four channels, taken near the pointer, together with the time. The picture should follow the pointer and go away when the pointer leaves the bar. It must not disturb the players or viewers that are already running. A place I have already hovered should show again right away, without being decoded again.

Today PlayBarImageMouseMove does three things. It handles knob dragging, computes a tip with PlayBarTipAt, and shows or hides a QToolTip. LoadRecordingMap starts the activity thread for the opened path, tagged with m_mapGeneration. StopRecordingMapThread stops that thread and joins it. Nothing on the form can show a picture for an arbitrary bar position. The players are the only decoders, and using them to preview would move what the user is watching.

The decoding belongs in the preview reader, which has its own disk handle and worker thread. That keeps the players' counters and playing state untouched. I create a fresh reader in LoadRecordingMap, next to the activity map, and open it on the same path. If Open fails I drop it, and the hover code checks for null.

The reader's onReady callback fires on its worker with a place. I can't touch widgets there, so I post a queued invokeMethod back to the form. The lambda captures the generation, so a result for a disk that has since been replaced is ignored. It also redraws only if the pointer is still over the same place, that is, if PlaceOf(m_previewEntry) equals the ready place.

On each mouse move with a map present, I record the entry and x. Then I Ask the reader for that entry and try to show it immediately from whatever is already cached. This means a place seen before appears with no decode and no wait.

ShowPreviewAt does nothing if Find returns nothing. Otherwise it paints a two-by-two sheet of 120 by 80 tiles. Channels whose width is not positive are skipped and stay background-coloured. The time goes underneath, from RecorderTimeText of TimeAt(entry). Each channel's BGR32 buffer is wrapped in a QImage without copying. That is fine because the painter finishes before `preview` goes out of scope.

The popup is a QLabel parented to m_client and made transparent to mouse events, so it never steals the hover. It is created lazily once and reused. I centre it over the pointer and clamp it so it does not run off the client's edges, using max(0, …) in case the client is narrower than the sheet. It sits above the bar, and I raise it so other widgets don't cover it.

Teardown matters. StopRecordingMapThread resets the reader, which joins its worker, and clears m_previewEntry and hides the popup. Resetting before the next disk loads means no callback can outlive the form's state. Queued lambdas that are already posted still compare generation and m_previewEntry, and both fail after a reset.

To hide on leave, I install an event filter on PlayBarImage in WireControls. In eventFilter, a Leave from the bar clears the entry and hides the popup. The header gains the members, plus accessors PreviewPopup and Previews for tests.

The test should open a sample disk, hover at two-thirds of the bar, and wait for the popup to become visible. It then checks that all four channels have real, non-uniform pictures at the expected size, with each key picture near the span's middle and its time close to the entry's time. It checks that the player's delivered counter is unchanged and it is not playing. A second hover at the same x should leave Decoded() unchanged. Finally, a Leave event should hide the popup.